Several render-system tests put a gtest assertion (ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE) as the body of an unbraced if. These macros expand to their own if/else statements, so the bare ifs read ambiguously and may draw dangling-else or brace-style warnings. I want these tests to build cleanly and read clearly, with no change to what they check.

In three places a single-statement if guards an assertion macro. In the ApplyDisplaySettings loop, `if (c.antialias)` guards the ASSERT_TRUE on SetAntiAliasing. In the anisotropy test, `if (level != 1)` guards EXPECT_EQ(maxAnisotropy, level). In MakeTarget, `if (target)` guards the EXPECT_TRUE around target->Create. gtest macros expand to if/else forms internally. The code behaves correctly, but an outer if without braces is the classic dangling-else shape. Compilers or linters probably flag it, and a reader has to think about which if an else would bind to.

I can't cleanly rewrite these as unconditional assertions, since each guard matters. Without it, a null target would be dereferenced, and the anisotropy check only applies when filtering is actually anisotropic. So I keep every condition and only wrap each body in braces. The `if (c.flag >= 0)` line stays unbraced because its body is a plain call, not a macro. Behaviour must not change. The existing tests should pass as before and now build with no warning on these lines. Other test files probably use the same pattern and still need a check.